The QML test harness misses items and has a focus problem. Looking up an item by object name fails for items created by repeaters or loaders. After loading, the window may not be active yet, so input-driven checks become flaky. Tests need both lookup and focus to work reliably.

Today `load` sets the source, shows the view, settles for 100 and returns. It never asks for activation, so key and focus tests can run before the window is active. I add `requestActivate` and then wait on `view_.isActive()` with the existing `waitUntil`, capped at 2000. If activation never comes, for example on some window systems, the load still continues. It does not fail, because the result still depends only on status and root object.

`find` only checks the root's own name and then falls back to `findChild`, which walks QObject children. Items created by a Repeater or a Loader are parented only visually, so `findChild` misses them. I walk `childItems()` breadth-first from the root and keep `findChild` as a fallback for non-visual children. A test should look up an item created by a Repeater delegate and one created by a Loader. It should also check that a name not present anywhere still returns null.